The rule for how many items of a run fall inside a table of a given size exists twice: once for the image's item table and once, copied, in the walker's `readable`. The walker should share the image code's logic, so the two cannot drift apart.

Today `items_inside(const Image&, ...)` returns 0 when `image.items` is null or `first >= image.item_count`. Otherwise it returns the smaller of `count` and `item_count - first`. `readable` in the walker does the same arithmetic against `w.item_count`, minus the null check. The walker has only a count and no `Image`, so it cannot call the existing helper. That is probably why the clamp was copied. I'd rather pull the pure arithmetic into an overload that takes a bare `item_count` than build an `Image` in the walker or give `readable` an extra parameter.

The null-table check stays in the `Image` overload only. The walker never had it, so its behaviour must not change. The bound check comes first, so `item_count - first` cannot underflow. The `Image` overload then just forwards to the bare one. Tests should cover `first == item_count`, `first > item_count`, a `count` that runs past the end, one that fits exactly, and a null `items` returning 0. Other copies of the same clamp elsewhere still need a look.